The core modules have opaque names that say nothing about what they hold: the shared edit state, the MIDI layer, the sequencer on/off switch and the program dump code all go by cryptic or mismatched identifiers. One test file includes a header called SequencerSwitch.h and then calls into a namespace with an unrelated name. New readers of the clock-follower tests cannot tell what the edit buffer is or where the runner lives. I want every module, its header and its namespace to carry one descriptive name, used the same way everywhere. The runner's behaviour and every test expectation must stay exactly as it is.

The clock-follower test drives the sequencer runner through MIDI clock bytes and checks the pulses, positions and ticks that come out. It sets the clock divider through Declaration_Module::EVL_EDIT->setByte. It reads and writes run_mTick_A, run_Pos_A, run_Tick_A and running_A on MIDI_Module. It feeds bytes into MIDI_Module::SysexFilter and calls Runner_START and Runner_RUN_A. It switches the sequencer with Zevivav_6_Module::Set_Sequencer_OnOff. That last call is the clearest sign of the problem: the file includes midi/core/SequencerSwitch.h but calls a namespace whose name has nothing to do with that header. Declaration_Module and EVL_EDIT are just as unclear about what they hold.

I am renaming at the module level, not adding aliases or wrapper namespaces. An alias would keep both names alive, and the confusing name would keep spreading in new code. Declaration_Module becomes SharedState, and its EVL_EDIT member becomes EditBuffer. MIDI_Module becomes Midi, with its header renamed to match. The sequencer switch functions move into a SequencerSwitch namespace, so the existing header name and the namespace finally agree. In other tests the same pass turns EVL_SEQ into EditSequence, EVL_PROG into BankPrograms and Declarations into AppGlobals. GonotGuard and GONOT become NoEchoGuard and NoEcho. The ZZZZZ functions split between ProgramDumps and ProgramSenders, and ParameterTable replaces the old model header. Because the headers are renamed too, every include line has to change along with the call sites. I also sort the include blocks alphabetically while I touch them, so future edits stay tidy.

This file needs only a small part of that. The two includes at the top change to app/core/SharedState.h and midi/core/Midi.h. MidiEvents.h, SequencerSwitch.h and SequenceViewState.h keep their names. Every call on the old namespaces is rewritten mechanically. SequenceViewState::SEQ_EDIT->SeqLen_A stays as written. So do the member names run_mTick_A, run_Pos_A, run_Tick_A and running_A, and the function names SysexFilter, Runner_START, Runner_RUN_A and Set_Sequencer_OnOff. Keeping those names limits the rename to the module names.

What matters most is that the rename changes no behaviour, so I keep every number in the tests as it is. In the wrap test, divider byte 7 gives six clocks a step and SeqLen_A is 15. Six clocks yield a single pulse at step 0. Clocks 7 through 97 yield steps 1 to 15 and then 0 again, and the test ends with run_Pos_A at 1. The first-step test starts at run_mTick_A 0 and expects a single pulse of 1 after seven runner calls. The stopped test expects one runnerStopped signal, run_Pos_A 0 and running_A false. The start/stop test sends 0xFC and 0xFA and still expects running_A true with run_Pos_A 1. The divider test expects run_Tick_A 3 after 24 calls. After switching to byte 9, three clocks a step, one more call gives 8. Any drift in these values would mean the rename touched logic, which it must not.

The risk is a missed reference somewhere, since other files use these names too. The sequencer editor widget test, the MIDI send test and the loopback receive test all touch the same modules. The compiler catches any stale name once the old headers are gone. I still need to check for string-based uses or comments that mention the old names, for example in build files that list sources.

The tests themselves are the guard here. The whole suite should build against the new headers alone and pass with identical expectations. I would also make sure no file still includes Declaration_Module.h, MIDI_Module.h, Declarations.h, ZZZZZ_Dumps.h or Zevivav_6_Module.h, so the old names cannot come back.